When a compare reaches one very large file pair, such as two multi-gigabyte disk images, the progress text keeps naming whatever was set last and gives no sign that anything is moving. It can sit on one pair for minutes and look stuck. While one large pair has been read for about a second or longer, the progress text should name that pair and show how many of its bytes have been read out of its size. A short read should not make the text flicker. This should work whether the pair is read in full or only sampled.

Right now the job's progress record holds only a total, a done count and a text. The text changes per item, and content comparison works through a pair block by block, 1 MiB per block judging by the test's expectations. That means one huge pair produces no visible movement at all. The worker checkpoints once per block, so the information is there. It is just never published.

I want the record to carry the current large pair's name, the bytes read so far, its size, and when reading it began. The comparer publishes once per block, and only for pairs larger than one block. Small files would otherwise cause a storm of signals for nothing. Reads can also happen on a helper as well as the worker, so two readers could compete for the one slot. I'll make the first reader to publish while the slot is free own it, identified by an opaque token, until it ends the record. Other readers publish nothing in the meantime. Ending the record clears it, so nothing stale stays behind after the pair. To make this possible, compareContent has to be given the pair's name from itemVerdict.

The wording belongs in a pure function of the progress record and a "now" in steady milliseconds. It returns the job's own text until the pair has been read for kPairBytesAfterMs (1000 ms), and after that the compare text with "name — done of size" built from the byte-size helpers. Keeping it pure means the one-second threshold and the formatting can be tested without a clock. I'm choosing a threshold over showing the bytes straight away so the text doesn't flicker for pairs that finish quickly. The UI side that currently shows the plain text will need to call this and probably refresh on a timer. I still need to check where that happens.

Edge cases to handle. The sampled mode (autoSkip) also reads large pairs in blocks, so it must publish too. Published positions should be block multiples and strictly less than the size. The threshold boundary is inclusive: exactly 1000 ms shows the bytes, and 999 ms does not. An empty name always means the plain text.

The tests need to cover two things. The first is a sparse pair of 5 MiB plus a little and a 40 MiB sampled pair, alongside a small file, with a wake hook recording every signal. Only big.iso should ever appear, with the correct size, block-aligned positions below the size, at least two distinct positions, and an empty record once the job ends. The second is the text function at the 999 and 1000 ms boundaries and with an empty name, checking the exact "4.2 of 18.6 GiB" rendering.